The demo data generator has to keep building once the chart-of-accounts code is reorganised. The voucher-entry chart it loads is being renamed, and the apportionment ratio lines no longer expose an account code directly but carry it in a nested chart line. The generator should still set apportionment ratios for the same apportioned accounts and post a year of vouchers as before. Without that, the demo cannot be built against the new chart layer.

Today the generator includes core/entry/AccountChart.h. YearOfVouchers holds a const entry::AccountChart chart_, built with entry::AccountChart::load(dm.ledger(), 0) in its constructor. In setRatios it walks ratios.lines() and reads .code straight off each entry, then skips any code that is not in ApportionedAccounts. The chart work moves shared pieces into a books namespace. ChartFlags, findAccountLine and subAccounts now come from books, and a FundChart keyed by side and code appears there. The entry-side chart becomes EntryChart, and ratio lines wrap their account row in a member called line. My guess is that this lets them share a common chart-line shape rather than copying fields.

So the job here is mechanical. I switch the include and both uses to entry::EntryChart, keep the same load(dm.ledger(), 0) call, and read the code as lines().at(i).line.code. I want to leave the logic alone: the ApportionedAccounts filter, the share arithmetic and the voucher posting stay as they are. I should check that EntryChart::load keeps the same signature and meaning for its second argument, and that chart_ is used the same way elsewhere in the class. The real check is that the generator compiles. Beyond that, a demo run should produce the same ratio assignments and vouchers as before.